The `check` command's help is wrong. It says NETLIST must be a bracket *.NET file in code page 932, and its one-line description says "extended net check" without naming what is checked. In fact it reads every netlist format the program supports. Users should see the real accepted formats and encodings, and which errors the command reports, worded the same way as on the other netlist commands.

Today `AddCheckCommand` describes the subcommand as running "the extended net check on a netlist: report and counts". It gives NETLIST the help text "netlist file (*.NET, code page 932)" with no type name. The loader accepts more than that. Other commands already mention KiCad, legacy PCB2, PADS and Allegro, so the check help misleads users. It also drifts from the `nets`, `parts`, `image` and `convert` help. I will point NETLIST at the shared `kNetlistHelp` string and add `type_name("FILE")`, as the other commands do. That way every netlist-reading command says the same thing, instead of each keeping its own wording. The footer already names the four counts, and I leave it alone. The subcommand description should name them too (open, short, duplicate, isolated pins) and say "any format".

A test should run `check --help` and check two things: the output mentions "KiCad", and it contains no window-control names such as Command or Option followed by a digit. The same test should cover the other commands in one loop.